The engine's sources and tests do not follow one consistent format. End-of-line comments are preceded by two spaces, some lines run past the column limit, and short case labels are packed onto one line. Bring everything into line with a single formatter style, so reviews show only real changes and re-running the formatter leaves files untouched.

The behaviour stays the same. In restart_looping_input, the avformat_seek_file call still passes the same arguments: stream -1, INT64_MIN, the file's start_time or 0 when it is AV_NOPTS_VALUE, INT64_MAX, and flags 0. Only its line breaks move. The closing namespace comment goes from two spaces before the slashes to one. The other sources and the input tests get the same treatment. Trailing comments take one space, long expressions and initializers wrap at the column limit, and switch cases and single-statement loop bodies go on their own lines.

I could hand-edit only the lines that visibly differ, but a mechanical pass over every file is the only way to make the formatter idempotent afterwards. So I apply the formatter's style as is rather than arguing with individual wraps. Because nothing semantic changes, no new test is needed. The existing ones, including the looped-input test that expects the 0–9 marks to repeat, should still pass unchanged. Any CI format check or config probably needs a look so it enforces this style from now on.